The consolidated Excel workbook has only the record sheet. It gives no view of how the risk classification changes over time. Users who want to see, for each UF, how many municipalities fall in each IIP risk class in each period, what share that is, and how the mean IIP moves have to build that table by hand. The workbook should be able to carry an extra sheet named "Evolução" with that per-UF, per-period summary. It is optional: both the window's Excel export and the command-line `exportar` command can ask for it, and it is left out unless asked for.

Today `write` opens a `Writer` on the path and calls `writeHeadings`. It then fills one sheet, row by row, with text or numbers for each field of the result, and closes. The `Writer` wraps a single `lxw_worksheet` and offers text, merge and format helpers, but it has no way to start a second sheet. It also has no number helper that takes a format, and no way to make a custom number format. The trend sheet needs all three, so I'm giving `Writer` three small members. `addSheet` swaps `m_sheet` for a new worksheet in the same book. `number` takes an explicit `lxw_format`. `numberFormat` builds a format from a pattern string. With these, the rest of the code keeps writing through `w.sheet()` and the checked helpers, and errors still go through `checked` and `close`.

I don't want the statistics worked out inside the workbook writer. `SurveyRows::read` turns the result into rows. `StateTrend` gives the states, the periods of each state with their counts per bar class, `share(k)`, `municipalities` and an optional `meanIip`, and the shared `tableHeadings`. The map and report code probably uses the same layer, so the sheet and the other views stay consistent. `writeTrend` only lays out the sheet. It puts a title at row 0 and the boxed headings at row 2, with "UF" first. From row 3 on it writes one line per UF and period: the UF, the period, then a count and a share for each bar class, then the municipality count and the mean IIP. Shares get the "0.0" format and the mean gets "0.00". It also sets the column widths.

There are a few edge cases. `meanIip` is optional, and when a period has no IIP I leave that cell blank rather than write 0. The heading count has to match the number of columns the loop writes. That means `tableHeadings` must list the period, two columns per bar class, municipalities and the mean, in that order. I still need to check that against StateTrend. The sheet is written after the main rows and before `close`, so if writing fails nothing is left half-written. The new sheet name has non-ASCII characters, so I need `addSheet` to get UTF-8 bytes. The literal is UTF-8 source, which should work.

Other places have to change too. `write` gets a `withTrend` parameter that defaults to false, so current callers and tests behave exactly as before. The header comment needs to describe the second sheet. The window adds a "Incluir a folha Evolução" checkbox next to the export button and passes its state through. The CLI `exportar` takes `--evolucao`, only for the xlsx path, and strips it before selection parsing. The usage text changes to match.

Tests should open the produced xlsx. The test helper's `XlsxSheet` needs to be able to read a sheet other than the first. The tests should pin down the following. The first sheet is unchanged. Without the flag there is no second sheet. With the flag, sheet 2 has the title at A1, the headings on row 3, and one row per UF and period from row 4. The counts and shares are numbers. The mean cell is empty when there is no IIP.